Several FT2 behaviours are wrong in XM playback, and the reference tests show it. A note whose sample is empty throws away that sample's defaults, so a later instrument number alone, or a later note alone, does not pick up its volume the way FT2 does. A note that falls outside the period table is ignored, but its instrument number still takes effect and resets the channel. FT2 also still plays a note exactly one step below the lowest, which we drop. An offset given without a note should be remembered. These gaps keep several reference modules failing.

Today TriggerNote returns nothing. It has three early exits. With no instrument, or one with zero samples, it clears c.smp and fades the voice. When the mapped sample has zero length, it does the same. When the relative note rn lands below 0 or above 118, it just returns. In that last case ProcessCell cannot tell that anything was skipped. The instrument number on the cell has already been written to c.instrument, and ResetInstrument then runs as if the note had sounded. So a note outside the table still changes the instrument and resets volume and panning. FT2 ignores the instrument along with the note.

My fix is to make TriggerNote report whether it took the note, and return false only for the out-of-table case. The header comment should say exactly that. ProcessCell remembers c.instrument before it applies the cell's instrument. In XM, when the note is refused, it puts that number back and skips ResetInstrument. Because this sits at the head of the same else-if chain, it also skips the delayed-note RestartEnvelopes branch, which seems right since nothing triggered. MOD keeps its present path, because the XM check is guarded by modFormat. Inside TriggerNote I also put c.ins back to the pointer it held on entry. I could have had ProcessCell compare c.smp before and after the call, but the return value says what happened, and it leaves the empty-sample and empty-instrument exits, which return true, separate from the ignored one.

The lower bound changes for XM only. FT2 plays a note where the 1-based note plus the relative note sums to 0, which is rn of -1 here, so the XM limit becomes -1 and MOD stays at 0. I need to check that the period lookup downstream copes with that index. The reference handles it at its own pitch. That lets the xm_lowest exception go away.

For the empty sample, FT2 keeps the sample as the channel's sample and keeps the note, even though nothing sounds. A later instrument number alone then recalls that sample's volume, and a note alone plays at it. So in XM I set c.smp to the empty sample and c.note to the note, still fade the voice, and return true. MOD keeps clearing c.smp. That means UpdateVoice can no longer treat a non-null c.smp as playable. Its fade-out guard has to cover a zero-length sample as well as a null one, or it would set a frequency and volume on nothing. Other places that read c.smp, such as the MOD 9xx branch and lastSample for delays, probably deserve a look for zero-length samples too.

Separately, in EffectTick0, an XM 9xx with a nonzero parameter should store c.offsetMem even without a note. The exception is when the volume column carries a tone portamento, meaning the high nibble is 0xF. That is what ft2_offset_memory exercises.

For tests, ft2_invalid_ins_defaults and ft2_offset_memory should leave the pending list, and xm_lowest should leave the exceptions, since the harness reports when a pending module starts to match. A focused test should pin down four things. A note past 118, or below -1 in XM, leaves the previous instrument number and volume untouched. A note at exactly -1 in XM sounds, while MOD still refuses below 0. An empty sample followed by a bare instrument number restores that sample's volume. A 9xx without a note is remembered unless a volume-column portamento is on the row.